The settings store has a separate read and write method for every option (sound, time trial, background, current set, current skill). Every new option, such as hard mode or word check, then needs its own pair. The session's option refresh also ignores those newer options. I want one uniform way to read and write any option, so adding one stays cheap and the game picks up every option the same way.

Today CSettingsStore has named pairs such as ReadSound/WriteSound and ReadCurrentSet/WriteCurrentSet. CGameCore::RefreshOptions reads each option into a local, checks for ERead::Failed, and copies the value only on success. It spells this out three times, and hard mode and word check are never refreshed. I'll replace the pairs with a Read and a Write that take an option key, Option::Sound, Option::CurrentSkill and so on, and carry the right value type. That turns RefreshOptions into a small lambda called once per option, now including HardMode and WordCheck. Whether a failed read leaves the member untouched, as the old locals did, depends on the store's Read and still needs a check, because the members are now passed in directly.

Every caller of the old methods has to move: LoadProgress, RecoverStoredChoice, SaveProgress, and the tests that seed the store. This test of the solve command is one of them, writing CurrentSet "Other" and CurrentSkill 1 and then the damaged skill 7. Behaviour must not change, so the existing expectations stay as they are. A damaged skill still answers as Beginner, and an unreadable option still marks the options as unknown.